The ADC panel's window has a fixed border, so users can move it but never resize it. When the app restarts, only its position comes back, always at the designed size. The diagram should scale with the window. Users should be able to resize the panel and have it reopen at the size they left it, as the RAM window already does.

Today the restore test treats the ADC panel as fixed-size. It only moves the subwindow to 50,60 and expects the frame to come back at the designed 603×568. The RAM window, by contrast, gets a full setGeometry and comes back with exactly that rect. Now the ADC panel's diagram is to scale with its window, so the panel is resizable. The test has to set a full geometry on it too, 50,60 at 400×300, and expect that same rect back. This is the same pattern the RAM case already uses.

The size change is not only on the panel side. The placement-restore path probably keeps just the position for panels it treats as fixed-border, so that needs a look, and it may need to stop special-casing the ADC panel. The test should pin down both the position and the non-designed size after a close-and-reopen. It should also keep checking that the RAM and ADC panels reopen shown and the register panel stays hidden.